A status-style report verifies the repository's chain every time it runs. When a chain is damaged, every run writes the same chain-hash or authentication failure to the security event log again. The log fills up with identical entries, and a new finding gets lost among them. A failure that is already the most recent thing the log says about that seal should be recorded once, not once per run. A finding that changes, or that comes back after a different one, must still be recorded. The per-seal recorders used by direct verification keep recording every failure.

Today emit_chain_hash_failure and emit_authentication_failure each format their own event, "Seal '<id>': <reason>", at Warning or Critical severity, and append it unconditionally through emit_event. In the repository code, record_event picks one of them per failure. Nothing consults what the log already holds, so any caller that re-verifies a known-broken chain on every invocation adds duplicate lines each time. The fix belongs in the logger. Only the logger can see the log's contents, and it can read and append under one lock. Filtering in the caller would need a separate read, and that read could race with another writer.

I plan to add a SealFailure value (kind, seal_id, reason) and a single seal_failure_event builder. The two existing recorders will go through this builder, so the event text stays identical whichever path wrote it. That matters because de-duplication compares type and details exactly. I will put the "': " separator in a constant so that both building the details and recognising them later use the same text. seal_subject then returns the "Seal '<id>" prefix of any details string that starts with "Seal '" and contains the separator. That prefix is the key for "the last word on this seal".

The new emit_seal_failures_once does all its work inside fsutil::append_composed on path_. The lambda gets the current content and returns the text to append, which I take to mean the read and the append share one exclusive lock; I should confirm that is what append_composed guarantees. It builds a map from each seal's prefix to the type and details of the last event about that seal. Then, for each incoming failure, it skips the failure only if it matches that last entry exactly. Otherwise it appends the event and updates the map, so duplicates within a single call collapse as well. I chose "last event for the seal" over "ever seen" on purpose: when the state goes from hash mismatch to link broken and back, the return is news and has to be written.

The existing parse_log probably throws on a bad line. I don't want one damaged line to stop all further recording, so readable_events splits on newlines and catches ZelkError for each line, skipping blank or unparsable ones. The risk is small: at worst a skipped line makes us append an event that is really a duplicate, or pass over one that came back after a different finding. The comparison uses event_type, so a chain-hash failure and an authentication failure with the same reason still count as different. Keying on the seal prefix also keeps failures on another seal from hiding a repeat. An empty failures vector returns early and never touches the file.

On the caller side, record_failures takes a vector and a FailureRecording mode. OncePerFailure routes to the new method, and Every keeps the old loop. verify_seal and the public verify_chain_from stay on Every. The report path needs a verify_chain_from overload that takes a history view and a mode. Along with that, walk_chain borrows a history::History and holds seal pointers instead of copies. The header comment on the new method should spell out its contract.

The tests need to cover several cases: a repeat round records nothing, another seal in between does not hide a repeat, an A-B-A sequence is recorded three times, the type is part of the comparison, and a single call that repeats a failure records it once. One more test appends a "not json" line and checks that the same failure is still suppressed after it, while a changed reason is still recorded after it.